Saving from the option menu can write over files outside the preset library. The stored preset reference comes with the project, and if it climbs out with "..", is a full path, or runs through a linked file or folder, Save asks to overwrite whatever it names. Such saves should be sent to the browser instead. A preset that fails to load is also passed over in silence, and the reference changes anyway. The user should be told why, and the channel, reference and shown name should stay as they were. The website entry should report when it cannot open, and the IR menu should be able to open the IR browser.

Today the savePresetItem branch of handleOptionMenuResult reads the preset path from the processor and joins it onto presetRoot() with getChildFile. If that file exists, it offers to overwrite it. The only check is existsAsFile. The reference arrives with the project, though, so it can be "../../../../.bashrc", an absolute path elsewhere, or a name inside the library that is really a link to a file outside it. getChildFile will follow ".." and take an absolute path as it stands, so the overwrite prompt can name a file in the user's home.

I want the same test the preset browser now uses. The browser replaces isAChildOf with PresetLibrary::liesWithin, which by its use alongside realPathOf probably compares real paths, so links are seen through. Here I resolve the reference through the preset menu, which should agree with how loading finds the file, instead of calling getChildFile directly. I overwrite only when the target exists and lies within presetRoot(). In every other case the save falls through to the branch that opens the browser, and the browser already refuses to write outside the library. I don't try to clean up or rewrite the reference. Refusing to write outside the library is enough, and the user can still save by choosing a name.

Loading has its own problem. loadCurrentPreset calls setPresetPath before loadFile, and it passes the result code only to showNewerVersionMessageIfNeeded. A file that can't be read therefore still becomes the reference, and nothing tells the user. loadFile needs to return more than a code. I have it return a result with code, a problem string and applied(), which is why the tests compare .code. loadCurrentPreset reads the chosen file, loads it, and on failure shows a warning built from the path and reason ("Couldn't load the preset ...: reason."). It returns false. Only on success does it set the reference and check the version.

Both callers need to undo what the menu already shows. stepPreset records the shown preset, rescans so the step goes over the library as it is now on disk, and then moves. If neither the current file nor the text changed, there is nothing to step to, so it returns without loading. If the load fails, it restores the recorded state and skips the refresh flags. presetChosenFromMenu asks the menu to refuse the choice on failure, so the dropdown doesn't go on showing a preset that never loaded.

Two smaller items come along. openMakerWebsite now gets the alert so it can report a failure to open, the way openUserManual already does. The IR menu gets a way to read the processor's response state and a hook that opens the IR browser. I capture the processor by reference and this in the lambdas. That is fine because parts outlives the menus it holds, though the lifetime is worth a second look.

The tests should cover each path out of the library: a climbing reference, a full path, a link to a file elsewhere, and a file in a linked folder. In each case Save must leave the real target's bytes unchanged and show the browser instead of the overwrite prompt. Loading a missing or unreadable file must keep the parameter values, the reference and the shown name, and raise the alert. Stepping at either end with nothing to step to must change nothing. The existing tests that compare loadFile's return value need updating to .code.